Message boxes the program opens, such as "Please Enter Number !", don't show which button has keyboard focus the way the program's own screens do. Keyboard users lose track of focus there. They should see the same two-tone focus ring on the focused button as on every screen.

Right now main builds the QtDesktop with its instance-check places and hands it straight to Program. Every message box goes through desktop.showMessage, and nothing there puts our focus ring on its buttons. The ring comes from the kit layer (showKeyboardFocus in kit/FocusRing.h), and the platform layer shouldn't depend on kit. So I won't have QtDesktop include the ring itself. QtDesktop will take a preparation callback that runs on each box before it opens, and main, which already sees both layers, wires showKeyboardFocus into it just after building the desktop. That way the dependency points the right way, and tests can build a QtDesktop with or without it.

One edge case is that focus settles on the button only once the box is shown, so the ring has to follow it rather than be placed once. A test should open an Information/Ok box, wait for the focus widget and a visible child named "focusRing", and check that the ring's geometry equals the focused button's rectangle grown by 4 pixels on each side.